Library scans report each library's total size and its per-category cache sizes. They do not say when the library's own content last changed. A user deciding which libraries to clean up wants to know how recently a library's real material was touched. Cache, render and proxy files are regenerated, so they should not make an old library look recent. The scan should report, for each library, the newest modification time among the regular files that would survive cleaning every category. Where no such file exists, it should report that no time is known.

The reference scanner walks a location, finds each bundle, and fills in its size and category sizes. Proxy, optimized and analysis sizes go through `categoryWithoutLibraryLinks`. `describeBundles` then prints a line per bundle with those numbers, so the parallel scanner and the attribution code can be compared against it. The real scanners now compute a newest-kept-file time: the statx call asks for the mtime as well, and each library records a cleaning scope. The reference therefore needs an independent way to get the same value and must print it, or the comparison tests cannot check the new field.

I want the reference to stay deliberately different from the production path. Reusing `cleaningScopeOf` and the scope tracking would only test that code against itself. Instead, `newestKeptFile` does its own walk of the library. It builds a `DeletionMatch` from each category's `deletionName`, the same matcher the deletion run uses, and tests every entry's relative path against it. A match returns `SkipChildren`, so nothing under a removed directory counts, and a matching name is skipped whether it is a file or a directory. For regular entries, it stats with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a symlink never contributes its target's time, and it keeps the largest mtime, seconds plus nanoseconds. If nothing qualifies, the optional stays empty. In `describeBundles`, that prints as "-" after a new " | " separator; otherwise it prints the nanosecond count.

Edge cases a test should cover: a library whose only files are inside category folders, which should report no time. A newer render file beside an older project file, where the project file's time must win. Files nested at different depths under two-part removed paths such as "Transcoded Media/High Quality Media". A symlink with a newer target. Nested libraries probably need a look, since the reference walks each bundle on its own. The deletion test calls also change, because the run options gain a fourth field and now pass `{}` for it.